Saving a document through the host shell writes the file, but no save signals go out. As a result, responders such as the Ordo job record never learn that a document was saved or saved under a new name, and the replies whose results the file now holds are never released. A save should send the before and after save signals, or the save-as signals when the path differs. It should also keep the open-document list's name current.

Today CmdSave calls DocumentFile::Save directly. The application object keeps the open-document list and already sends the before and after signals around closing through DocumentSignals::Signal. Saving bypasses it, so no responder hears of it. I'll add SaveDocument to IApplication next to CloseDocument, so the signalling lives in one place. The shell will call it instead of the file layer. Putting the signals in the shell command instead would leave any other caller that saves without them.

The method rejects a null database or one that Location can't find, sets why, and returns kFailure. It decides same-file versus save-as by comparing the path with IDocument's GetFilePath, taking the IDocument through DocumentUtils::QueryDocument. It then sends the matching before signal with the current name and saves. It returns kFailure without an after signal if the write fails, which is what the new interface comment promises. After a good save it looks the document up again rather than trusting the old index, since a responder might have changed the list. It refreshes the stored name from GetName, falling back to the path when there is no IDocument, and sends the after signal with that name.

Tests should pin down four cases: the save pair for the document's own path, the save-as pair for another path, no after signal when the save fails, and the name updated after a save-as.